The test support code can run the main zelvrin tool and the zelvrin-pack packer and capture their output, but it has no way to run the zelvrin-patch program. Tests need to drive the patch program in a work folder, the same way they drive the other two, so its behaviour can be checked end to end.

The helper file already follows one pattern for each program. There is a compiled-in default path macro guarded by ifndef, with an empty string as the fallback. A getter reads an environment variable first, so for the packer, PackBinary checks ZELVRIN_PACK_TEST_BINARY and otherwise uses ZELVRIN_PACK_BINARY. A Run wrapper then forwards to RunProgram. I will mirror this exactly for the patch program: a ZELVRIN_PATCH_BINARY default, a PatchBinary getter that honours ZELVRIN_PATCH_TEST_BINARY, and a RunPatch wrapper. Sharing RunProgram keeps the stdin, capture and limit handling identical across all three programs. A more generic function that takes a binary name would also work, but it breaks the existing shape for no gain.

The header needs matching declarations, and RunPatch should default its RunOptions like RunPack does. The build still has to define ZELVRIN_PATCH_BINARY for the test target. Otherwise the empty default makes runs fail unless the environment variable is set, so the first test of the patch program should confirm that it actually starts and that its output is captured.